The demo's scene should show a different figure. Today it is a globe inside a cube, a spindle through both along z, and a coiled ring around them in the x-y plane. I want an axle through the globe and cube along y, and two gimbal rings around them, one in the x-y plane and one in the y-z plane, crossing on the axle. The meshes must still turn as one figure and never line up into a row. Nothing may reach past 0.95 from the x axis, so the scene stays below the banner's credit line on both regions' screens.

Right now the mesh file has one small vector helper beyond the operators: normalized, which works out the length by hand. The same sum of squares is written out again in geodesic_vertices, to get the icosahedron's edge length and to test every pair of corners against it. The globe's snapped lambda writes out a dot product by hand too, while it looks for the geodesic direction nearest a given one. Both gimbal rings have to be built, placed in their planes and checked against the 0.95 bound, so I will need dot products and lengths again. Writing the arithmetic out a fifth and sixth time is what I want to avoid.

So I am adding dot and length as free functions next to the operators, and defining normalized in terms of length. I prefer this to a member function on Vec3, because the operators are already free functions, and this keeps the style the same. In geodesic_vertices the edge becomes the length of v[0] minus v[1]. I will note there that corners 0 and 1 are neighbours, because the whole edge test depends on that. The pair loop keeps its 1e-9 tolerance and pushes the normalized midpoint as before. It loses only the temporary d and the braces.

In snapped I am dropping the separate best_dot variable. Instead I compare dot(g, direction) against dot(*nearest, direction) directly. This recomputes the second dot product on every step. With a few dozen directions and a handful of calls per vertex, that cost does not matter. I checked how ties behave. Before, best_dot started at -2, so geodesic[0] always won the first step, and after that a strict greater-than kept the earliest maximum. The new loop starts from geodesic[0] and also uses strict greater-than, so it keeps the earliest maximum too, and the snapped vertices should come out identical. Recomputing the same dot product on the same values is deterministic, so floating-point drift cannot flip a comparison.

The layout comment above kGlobeRadius has to describe the new figure: an axle along y, and two rings in the x-y and y-z planes that cross on it. It should also say the 0.95 bound keeps the scene clear of the credit line on both regions' screens. I am also correcting the cube's comment to say the grid's section is a point, since that is the word the rest of the description uses. The 101 × 23 count stays as it is. The new axle and ring meshes, and whatever lists the meshes for export, still need to be written or checked. Any constants for the spindle and the coiled ring probably go away. Other files that name those meshes, such as a loader or a scene table, probably need a look as well.

One case needs care. The y-z ring and the axle both lie along y, so their radii and the cube's half size must keep every point within 0.95 of the x axis. A point's distance from the x axis is the square root of y² + z², which is exactly what length gives for a vector with x set to zero. That makes it easy to assert.

A test should pin down several things. The geodesic vertex count should stay at 12 corners plus one midpoint per edge. The snapped globe vertices should match the previous output exactly. Every vertex of every mesh should lie within 0.95 of the x axis. The two rings should share points on the axle. The cube should keep its 101 × 23 vertices.